When the PDF worker's libraries (PDFium or poppler) print diagnostics, the output goes straight onto this program's standard error. Nobody can tell which document it came from, and a library that prints without stopping can flood it. The caller should receive each line the worker prints, tied to the document being rendered, and the worker's stderr should never reach ours. A flood has to be cut to a bounded number of lines, with a note of how many were dropped. There is a second problem: a worker that stops waiting for its render request is currently reported as a generic failure. It should be reported as its own distinct outcome so callers can recover from it.

The test file builds fake workers as small shell scripts. Each test uses a local `script` lambda that writes "#!/bin/sh" plus a body into a temp folder and makes it executable. The existing test maps misbehaving scripts to PdfWorkerEnd outcomes: exit 86 becomes OutOfMemory, a script that blocks reading fd 3 becomes OutOfTime, and garbage on fd 3 becomes Failed with "malformed answer". Nothing covers what the worker writes to stderr. As far as I can tell, the child inherits our stderr, so library chatter lands there unattributed and unbounded.

I'll give PdfWorker a new constructor argument: a callback that takes a std::string_view per line. The worker side reads the child's stderr and splits it into lines. It drops empty lines and strips a trailing "\r". It still hands on a final line that has no newline when the stream ends. It stops after kMessageLines, which is 100, each line capped at kMessageLineBytes, which is 1000. After that it emits one summary line in the form "(N more lines left out)". The image layer passes a callback that logs a warning naming the renderer and the document path. I prefer this to redirecting stderr to a file or to /dev/null, because messages stay tied to the document that caused them. The cap keeps a runaway library from filling the log.

I'm also adding an Expired end, signalled by exit code 87. It means the worker gave up waiting for a render request. A page kept after its probe may wait a while, and the render code needs to tell "expired, reopen and retry once" apart from a real failure. check_pdf_worker_end has to handle the new value. The shared test helper also changes: I'll lift the script-writing lambda into a free function, `stand_in`, so both tests use it and the existing lambdas simply forward to it.

The edge cases a test should pin down are these. First, a mix of "\n", "\r\n", an empty line, and a last line with no newline must come out as exactly "first", "second", "last, unended". Second, 150 lines of output must give the first 100 followed by "(50 more lines left out)". Third, a worker that prints one line and then hangs until it is killed at the deadline must still deliver "still here". That last case means stderr is drained up to the child's death, not only on a clean exit. Each case also captures our own stderr with gtest's CaptureStderr and expects it to be empty, which proves nothing leaks through.

In the new test the worker is constructed with a 1000 ms limit. It is built inside its own scope so that destruction, which reaps the child and finishes reading, happens before the captured stderr and the collected lines are checked. The existing table gains a row for the "idle" script that exits 87 and expects Expired with no particular failure text.